Blur and the mask blender are slow on wide masks because they work one pixel at a time. They should be faster on wide rows while giving the same results, byte for byte, as today. That includes the extremes, such as solid runs of 0 and 255, and a fully 255 mask blurred at amount 100 must stay exactly 255. Tests should prove that the fast path matches the existing reference.

Blur replaces each pixel with the rounded 25-sample average, mixed toward the original by the amount. The blender mixes each pixel toward its target with a weight taken from the mask. I want to process 16 pixels per step with SSE2 and finish the rest of each row with scalar code. The risk is that the vector rounding drifts from RoundDiv25, or that a lane overflows at a sum of 25·255. So the divide becomes a multiply-shift that a static_assert checks for every possible sum, not an approximation I hope is close enough.

The existing blur test probably uses only small images, which never reach a 16-pixel block. The new test needs widths of 16, 31, 32, 48 and 70, so rows have whole blocks and a remainder. Heights should be small (2, 5 and 12) to exercise the row ring near the edges. Bands of 255 and 0 hit the largest and smallest sums. Amounts of 1, 50, 88 and 100 cover the mix, and a check that a solid-255 mask stays 255 pins the saturation case.